In the month view, a large day-number font or entry font, or a small window, makes the shapes drawn for a cell spill into neighbouring cells and over their contents. The affected shapes are the filled or circled day number, the " [D]" mark, the schedule icon square and the inner fill of the framed selection. The text overflow triangle does the same. Every mark and shape a cell draws should stay within that cell's rectangle, at any font or window size. The month should stay readable, and one day's decorations should not paint over another day's.

Today DrawCell and DrawDayNumber place their decorations from font metrics and fixed offsets, without checking them against the cell rectangle `r`. The "case 2" selection style fills `r` with the select brush and then fills `r.Deflated(3)` with the cell colour. When a cell is six pixels or less across, that deflated rectangle is inverted or empty, and passing it to FillRect is asking for trouble. The schedule icon is a fixed five-pixel square at `r.left + 2, y + 2`. When `y` has already moved down past the cell's bottom because of a large number font, the square lands in the next row. In DrawDayNumber, `box` comes from the number's text extent, so a font bigger than the cell makes the filled square (frame 1) or the ellipse from `box.Inflated(1)` (frame 2) grow beyond `r`. The " [D]" mark is drawn with `textflag::kNoClip`, which explicitly lets it paint past its own rectangle and into the neighbour.

The root cause in each case is that geometry comes from font sizes and is never bounded by the cell. I plan to intersect each shape with `r` before drawing it. I also want to skip the drawing entirely when the intersection has zero width or height, because a degenerate rect handed to FillRect or Ellipse is not something I want to depend on. The entry drawer file gets a shared ClippedTo helper for this. It returns a normalised rectangle whose right and bottom are never less than its left and top. It goes in the public header, since this file and the entry drawer both need it. In this file I'll add a small local IsEmpty check next to InverseSelection.

I did consider clipping the canvas region per cell, but Canvas is an abstraction with a recording implementation used by the tests. Per-shape clipping keeps the drawing calls themselves inspectable, so a test can assert on their rectangles. For the " [D]" mark, I clip its text rect to `r` and drop `kNoClip`, so the text gets cut at the cell edge and no longer runs on. `drawn.width` still grows by the mark's full width. That affects where later content is laid out, not what gets painted outside the cell.

Clipping changes shapes. Once the number circle is clipped, it is no longer a circle but an ellipse inscribed in the visible part. I'd accept that over overlapping a neighbour, and I'll note the intent in a comment. The icon now needs both `anyShown` and a non-empty clipped rect. The inverse-colour and default selection paths fill `r` itself, so they stay as they are. I'll include `<algorithm>` explicitly, since `std::any_of` is already in use here.

Alongside this, the entry drawer's overflow triangle has to be capped at a share of the cell in each direction, keeping its proportions, or a big entry font brings back the same spill. Very long entry text should also be trimmed before layout, which is a separate concern in that file, so I won't cover it here.

The test should draw the month with several combinations of day-number position, frame style and schedule display, at a normal window, a small one, and one under about fifty pixels wide. It should use entries that bring out to-do squares, link-file marks, holidays and overflow. It then walks the recorded canvas operations: everything drawn after a cell's background fill, up to the next cell's fill, must lie inside that cell. That holds every decoration to the bound, whether it is a rect, an ellipse, text or a polygon.